When someone types an option after the dictionary file name, as in `brenlow x.txt --strict`, the option is silently ignored. The run then behaves differently from what they asked, and nothing tells them why. Brenlow should warn when an ignored argument looks like an option.

Lines that cannot be converted should also be reported as they are found, not collected and printed after the whole file is read. That way a badly damaged input does not pile up messages in memory.

Everything else should look the same from outside: messages, usage text and exit statuses.

Today `convert_file` works in several steps. It reuses a global `program_reading_table`, clears it on entry, and runs `prepare_input` and then `find_nul_byte`. It calls `convert_lines`, which fills a `std::vector<line_problem>`, and only afterwards loops over that vector to report each skipped line. Every exit path has to remember to `clear(table)`, and so does the `bad_alloc` handler in `run_conversion`. Exit statuses are bare 0, 1, 2 and a local `reader_gone_status` of 141. Arguments that the command-line parser places in `options.ignored` are never looked at, so a misplaced option vanishes without a word.

I want the conversion itself to do the whole job: decide the encoding, check for a NUL byte, and file the lines. It should hand each skipped line to a callback as it meets it. `convert_file` then passes a sink that calls `report_at` directly, and nothing waits in memory. I could have kept the vector and simply reported earlier, but that still holds every problem until the end. The callback is simpler and matches "named as they are found". The fuzzer, which probably needs to keep the problems for its checks, can push them into its own vector through the same callback.

The global table goes away. A local `reading_table` declared after `raw` is destroyed before it, which matters because the table holds views into the input. The explicit clears go too, including the one in the `bad_alloc` handler, since unwinding already frees both objects. `--strict` now counts on `counts.skipped_lines` rather than the vector's size; those should agree, though the counting inside the conversion still needs a look. For long-line notes I return early when writing fails, which keeps today's rule that they appear only after a successful write. I split `write_dictionary` so the file path lives in its own function and the standard-output path reads plainly. I also move the verbose summary out so `convert_file` stays short.

For ignored arguments, I warn only if one of them looks like an option: longer than one character and starting with '-'. A bare "-" or a stray word does not trigger it, since those are less likely to be intended options. When the warning fires, it lists every ignored argument so the user sees the whole tail. It runs before conversion and does not change the exit status.

The exit codes move into a small shared header with named values, so other parts of the program can use the same ones. The reader-gone value must stay 141, the number a shell shows for a writer stopped by SIGPIPE. `report` and the usage text on a command-line error can build their strings directly instead of going through an `output_stream`. `report` must keep its line feed, and the usage lines must keep their CRLF ends, so stderr bytes do not change. `encoding_name` moves beside the encoding code, and the fuzzer switches to the combined call without the global table.

Tests should pin down several things. Skipped-line messages keep the same text and order, and `--strict` still writes nothing and returns the failure status. `x.txt --strict` draws the warning, while `x.txt foo` and `x.txt -` do not. A command-line error still prints the usage with CRLF and exits with the same status as before. Piping into `head` still exits quietly with 141. An input holding a NUL, or invalid UTF-8 under `--encoding utf-8`, is still reported at the right line.